Reports of check, fix and repair say which repair function handled each packet and where it occurred, but they do not say which rule a packet belongs to. A reader of a text or JSON report cannot look up or filter by a stable rule id. The report code also walks the file and the log itself to decide which entities have packets and in what order. That logic belongs with the checker, so every consumer sees the same packets. Each reported packet should carry its rule id, and its repair name should come from the same rule table.

Today vdcCliReport::collect walks the vdaFile with a local helper, for_each_logged. It keeps an unordered_set of seen names and picks the first live entity of every name that has packets in the log. Then it asks the log for that name's packets and copies entity name, command word, line, message, ints and doubles into a vdcReportPacket. The repair name comes from vdc_repair_name(packet.error_function()). logged_names reuses the same walk. This file therefore decides file order, duplicate-name handling and repair naming on its own, and the report has no notion of a rule.

The checker library is gaining a list of logged packets, vdcLoggedPacket, with entity, type and line already resolved. It is also gaining a rule table that vdc_rule_of can look a packet up in. So I drop the walk here. A static vdcReportPacket::from turns one logged packet into a report packet, and vdcCliReport::add appends a whole list after reserving space. from sets rule to the rule's id. When the packet has a repair function, repair is the rule's repair_name. I could keep calling vdc_repair_name, but then the names could drift from the table. I also considered keeping collect with a file and log signature that calls the new helpers inside. I pass the list in instead so the runner owns the choice of log. logged_names goes away, and the runner builds report.deleted from vdc_logged_names.

Edge cases: vdc_rule_of may return null for a packet no check logs. Then rule stays empty, and a packet that still has a repair function reports "unknown repair". A packet without a repair function keeps an empty repair. That used to be a null const char*, so the text and JSON writers need a look: they must test for emptiness, not null. The string_view fields point into the static rule table or at a string literal, so they outlive the report. entity and message are copied into std::string. from defaults round to 0, and add passes it through. The runner's check_model, fix_model and repair_model switch to add, and the repair loop is being reworked elsewhere.

Tests should pin down several things. Each packet's rule id matches its check. A repairable packet's repair name matches the table. Packets come in file order with one entry set per duplicate name. round is recorded. An unknown packet gets an empty rule, and "unknown repair" only when it has a repair function.